The simulated controller always keeps every setting write it accepts. That means nobody can test how the app behaves when a device acknowledges a write and then ignores it, or rejects a single setting outright. We need the simulator to inject these faults per setting from the command line, using `--fault stuck:NAME` or `--fault refuse:NAME`. The I/O rule should be faultable per pattern or across all patterns, and the option should be repeatable.

Today `Controller::execute` looks up the command, checks the data length against the command's min and max, and then applies the write. No per-code hook sits between validation and the effect. I'll keep a small list of faults, each holding a set code, a pattern and a kind. The pattern is -1 for every pattern; otherwise it is matched against the first data byte, which only makes sense for the io-rule code. I'll check the list right after the length check, so malformed data still gets `BadData` through the normal path. A Stuck entry returns an empty answer, which acknowledges the write without keeping anything. A Refused entry returns `BadData`.

Setting a fault for a code and pattern first removes any existing entry with that same code and pattern, and passing None clears it. A bare "io-rule" entry and a per-pattern entry can therefore coexist. Lookup takes the first entry that matches, and when data is empty only wildcard entries can match.

Outside the controller, the simulator's main needs to accept `--fault` more than once. The text parser maps names through `ControllerSettings`, and a bad name should give a message that lists the valid ones.

Tests should pin down several things. A stuck write is acknowledged and the old value stays. A refused write produces an error reply. A per-pattern fault leaves the other patterns untouched. Clearing a fault restores normal behaviour.